In the options dialog and the other dialogs, a list works differently depending on how it was wired up. In some lists, choosing an entry with the arrow keys does not reach the state: for example, the font size preview does not update the way it does on a mouse click. Any list should follow the current row, whether it is picked by mouse or by keyboard. Option pages and the other dialogs should also stop keeping separate copies of the same wiring.

`PageOptionsQt` keeps its own `m_reflets` vector and wires lists and text zones by hand. `LierListe` follows `currentRowChanged`, and `LierZone` copies the text on `textEdited`, builds a `LimiteSaisie` and queues a `RefleterZone`. The shared `LiaisonsControles::Lier` for `QListWidget` listens only to `itemClicked`, so a keyboard move there never updates `Selection` or calls the rule. It also always reflects lists as not checkable. I am moving the `currentRowChanged` behaviour into `LiaisonsControles` and adding an `aCocher` parameter that defaults to false, so existing callers keep compiling. `PageOptionsQt` then delegates both lists and zones to `m_liaisons`, and `m_reflets` disappears. I prefer this to patching the shared one with a second signal, because it removes two code paths that had already drifted apart.

Points to check: `m_apres` probably needs to lead to `Apres()`, as the old lambda called it directly. `LiaisonsControles::Lier` for `QLineEdit` probably needs to set up the input limit that `LimiteSaisie` provided. `RefleterListe` setting the row in code may fire `currentRowChanged` and re-run the rule; a row of -1 on clear also needs a look. The test should press Down in `TailleList` and check that the current item is "9" and that `FontPanel.Fonte.Taille` is 9.